The struct describing an option a command accepts is called OptionSpec. The name reads like a whole specification format, when it is only an entry in the list of options that parseArguments recognises. Please give it a name that says this, and update every use so the code stays consistent.

At present parseArguments takes an initializer_list of OptionSpec entries, each holding a name and a takesValue flag. It walks options.args from index 1. An argument that matches no entry fails with "unknown option ... for" followed by the command name. A matching entry that takes a value consumes the next argument. The local pointer is called spec, which repeats the vague wording. I am renaming the type to KnownOption because it matches the parameter name known and the header comment ("the options of known"). The local pointer becomes option.

This is a pure rename. Matching, error messages and value consumption stay as they are. The declaration in the header has to change with the definition, or the signatures stop agreeing. Every call site that builds the list from braced pairs probably still compiles unchanged, since it never spells the type. Anything that names OptionSpec explicitly still needs a look. Existing parsing tests should pass untouched. A test that mentions the type by name would need updating.